The "this input changed during the run" refusal is built in several places, each in its own way. The memo reader has a private helper for it, the table copier has another one, and the header reader and the final check in WriteOutputs pass kChangedEndText to RefuseFile directly. These are the same message and the same meaning, but nothing ties them together, and the RefuseFile documentation lists the changed-file case as one of its end texts. I want one shared way to refuse a changed input, named by the input, so that every place reports it the same way.

Right now the memo file has RefuseMemoChanged, which is RefuseFile(kInputMemoName, kChangedEndText). ReadBlock calls it when a read gives fewer bytes than `needed`. MeasureDbase3Text calls it when the file ends before inputMemoSize. LocateText calls it when the header read comes up short of the smaller of the remaining bytes and kMemoHeaderSize. The table copier has its own RefuseInputChanged for the table. ReadHeader and WriteOutputs write out the RefuseFile call inline. That is four spellings of one idea, and the only part that varies is the file name.

I'll put a single RefuseChanged(name) next to RefuseFile in the refusal code. It just forwards to RefuseFile(name, kChangedEndText), so the message text stays the same. Its header comment will describe when it applies: an input that gives fewer bytes than it held at the start of the run, or that no longer matches its state then. That second half covers the FileUnchanged checks. I'll drop kChangedEndText from the list of end texts in the RefuseFile comment so callers are pointed to the new function. Leaving a per-file wrapper in each module would keep the duplication. Making RefuseFile pick its end text from a flag would be more awkward than a one-argument function.

In this file, the private helper goes away and every call site passes kInputMemoName. The LocateText condition gets long enough that I'll wrap it. I'll also re-wrap the `needed` computation in CopyMemoText, but that is layout only. Behaviour should not change. A test should check that a memo file shortened partway through a run, and a table shortened during copying, still produce exactly the same refusal text as before, with the right file name in it. It should also check that the final FileUnchanged checks produce that same text.